The plug-in parses saved state with no checks. A host project chunk goes straight through getXmlFromBinary. Pasted state text is guarded only by an "ends with '>'" test. So a damaged, hand-edited, huge or deeply nested document can crash the host or be applied only half-way. Both paths should accept only a whole, well-formed state document of reasonable size, and reject anything else quietly.

setStateInformation passes the host's bytes to getXmlFromBinary, which parses them with no bound on size or nesting. setStateFromText works around the parser's habit of accepting a document cut off inside its first tag: it trims the text and requires a final '>', then calls juce::parseXML. That guard does nothing about size or depth. The same ad-hoc check also exists in the preset-file readers. So I'm putting one checked reader in core, VxXmlReader, instead of patching each call site separately. Here, parseHostChunk handles the binary chunk and parse(text, maxStateBytes) handles the pasted text.

When either one returns null, the state is simply left untouched. loadStateFromXML still runs under the message-thread lock, as before. A state written by getStateInformation has to keep round-tripping, so maxStateBytes must sit well above a real state. Tests should cover these cases: a truncated document, one nested past the depth limit, one over the size cap, an empty chunk, and a normal saved state that still loads.